The file watcher costs too much on every frame even when nothing has changed. Each check of a file asks the filesystem several separate questions: whether it exists, its write time and its size. The report step also walks every watched path on each call, even when none of them is marked. Watching should cost as little as possible in the common frame with no changes, so that reload latency and frame time stay low.

Right now `refresh` calls `fs::is_regular_file`, then `fs::last_write_time` and `fs::file_size` separately. That is up to three stat calls per file per poll. A single `fs::directory_entry` constructed from the path does one stat and caches the type, time and size, so I read all three from it. If constructing it fails, I treat the file as missing, and the time and size fall back to their defaults just as they do now. A file that is deleted between calls is already covered by that path. The `differs` comparison stays the same.

`report` loops over `order` and looks up each entry in `entries` on every call, but in almost every frame nothing is dirty. I add a `pending` flag to the class next to `lastPoll`. It is set wherever an entry is marked dirty: in `pollFiles` when `refresh` reports a change, and in the drain callback in `changed`. `report` returns an empty list at once when the flag is clear, and otherwise clears it before walking the paths. I probably need to check that no other spot sets `dirty` without also setting `pending`, for example the rescan path after lost events. Missing one would hide a change. A test should pin that a save is still reported after a frame with none. It should also check that a file appearing, vanishing or changing size is still seen through the single-stat path.